The I2C message renderer makes every caller pass in a vector that it fills with each message's first sample position. No caller reads that vector. The benchmark and the transaction path both have to allocate, reserve and clear it for nothing. Drop this dead output so that rendering messages only fills the stream and the layout, and the call sites get simpler.

Today qz::renderI2CMessages takes a std::vector<uint32_t>& starts and pushes the offset `at` for each message before writing its START and address pass. In the host-cost benchmark I declare `starts`, pass it to the first render, and then call `starts.clear()` on every iteration before re-rendering into a fresh I2CLayout. The transaction path reserves it to msgs.size() and then throws it away. Nothing downstream reads it: judgeI2C works from the stream, the layout, the readback and the total. The layout already records the pieces in stream order, so the per-message starts add nothing. The header's AckSample struct looks unused too, so I'll drop it as well.

I'd rather remove the parameter than keep it as optional or defaulted. A defaulted output would still keep the push_back in the loop, and nobody needs it. The signature changes in the header and the definition, and the header comment should say that pieces are planned into `layout` in stream order. Every call site drops the argument, including this benchmark's setup call and its loop call. The benchmark should still judge as ok, so the stream and layout must come out the same as before.